A room can come out wrong when one of its sides crosses the builder's test ray exactly at the ray's start point. Such a crossing has to count like any other, so that nothing is mirrored and the room is rebuilt as measured. This matters because a corner flipped the wrong way silently gives a false contour.

The contour builders decide whether to mirror part of the room by counting how often a test ray crosses the contour. The case that needs settling is a crossing that lands exactly on the ray's start. With a strict comparison at the start such a touch probably gets dropped, which changes the parity and makes the builder mirror something it should leave alone. The decided rule is that this crossing counts: the ray crosses once, and nothing is mirrored. I still need to check the crossing code itself and make sure it follows this rule.

To pin that rule down I want a fixed case instead of relying on the random rooms. A pentagon whose side DE, from (1.5, 300) to (0.5, 100), passes through (1, 200) puts the crossing exactly at the start of the ray at height 200. I give the builder every side and every diagonal: those from A, plus BD, BE and CE. That makes the shape rigid, so the only thing that can go wrong is the mirroring decision. The test runs both BuildFromLines and BuildFromLinesAB with side AB of 400 and 5 corners. Each must reproduce the room exactly.